Animated GIFs whose screen is fine for a single frame are refused with OutOfMemory once they have more frames. Two examples: a 2000 × 2000 screen with two one-pixel frames, and a 400 × 400 animation of seventy small changes. Any screen the work bound allows for one frame should be allowed for every frame, while a huge screen over tiny images is still refused.

Today DecodeGif charges screen work as (result.frames.size() + 1) * framePixels. It compares that against the larger of kFreeScreenWork and decodedPixels * kScreenWorkPerDecodedPixel. So the free allowance of 4 Mi pixels is shared among all frames. A 2000 × 2000 screen fits that allowance once, but a second one-pixel frame doubles the charge and the file is refused. A 400 × 400 animation with seventy frames hits the same limit. Yet every frame really is a whole-screen canvas, whatever its image holds. Accepting one frame and refusing the next is arbitrary. Keeping all the frames together within the size limit is presumably done elsewhere, as for one picture, but that is worth checking.

So I compare framePixels alone against the same maximum. A screen up to the free allowance then passes for every frame. A larger screen passes only while the decoded pixels cover it by the per-pixel factor, which still stops a small file that declares a huge screen over tiny images. I also rewrite the constants' comment to say this. Tests should check that 10, 1000 and 2000 sides decode with 1 to 8 frames, that 400 × 400 decodes with 70 frames, and that full-screen 2000 and 2100 images decode. They should also check that 2100 over one-pixel images and 4000 over a 16 × 16 image still fail, and the pixel values on the first and last frames.